This level-loading test file builds its 3DS model bytes by hand. It has its own little-endian chunk writer, a float packer and a "lying" chunk helper that overwrites a chunk's length field. Other model tests need the same bytes and now share one builder, so this file should stop carrying its own copy. Its test models should come from the shared builder: the triangle with a far first vertex, the model whose vertex count is wrong, and the model with an over-long chunk. The tests must keep the same meaning while the test suite sheds the duplicated byte-level code.

Today the file defines `Chunk`, which writes a 6-byte header of a 2-byte id and a 4-byte length that counts the header, followed by the body. It also has `Floats`, which memcpy's each float into four bytes, and `LyingChunk`, which builds a normal chunk and then rewrites its length with `PutLittleEndian`. `TriangleModel` uses these to nest the vertex and face chunks inside a triangle mesh chunk, that inside an object named "tri", and that inside the editor and primary chunks, with a 0x3D3E chunk in front. `LyingModel` takes that triangle and finds the vertex count by searching for the bytes of 2.5f and stepping back two. When asked, it wraps a second editor chunk that holds a chunk claiming 1000 bytes.

The shared model tools already offer `ModelTools::HandMadeModel`, `CChunkWriter::Chunk` with an optional claimed length, and `ModelTools::Join`. Keeping a private writer here means two encoders that can drift apart, so I'll build on those. `TriangleModel` becomes one call to `HandMadeModel(0, {farX, 0, 0, 0, 1, 0, 0, 0, 1}, {0, 1, 2, 0})`, with the byte vector turned into a string for the callers. The face list is the three indices plus a zero flags word, which matches the old hand-written face body after its count. I'm not sure what the leading 0 argument means, and I still need to check that the helper's chunk layout matches what the loader in these tests reads. That layout includes the object name and whatever the 0x3D3E chunk stood for.

For `LyingModel`, the float search no longer fits well. Instead I'll find the vertex chunk's id as two little-endian bytes with `std::search` and move 6 bytes past its header to reach the count. I'll then write the count low byte first. This ties the offset to the chunk structure rather than to a particular coordinate value. The edge case is that `std::search` returns the first match. If those two id bytes ever appeared earlier, inside some length field for example, the count would land in the wrong place. With a model this small that is unlikely, but it is worth keeping in mind. The old 2.5f search carried the same kind of risk. The lying-length branch becomes `CChunkWriter::Chunk(chunkEditor, CChunkWriter::Chunk(0x1234, {'x','y'}, 1000))`. It is appended after the existing primary body, which is the model without its first 6 header bytes, and the result is rewrapped in a fresh primary chunk through `Join`. That is the same shape as before.

`<algorithm>` has to be included for `std::search`. The comments need rewording: `TriangleModel` now simply describes a triangle whose first vertex sits at x = farX, and `LyingModel` says plainly that the 1000-byte claim lives in a second editor chunk. Whether `PutLittleEndian` is still needed here depends on its other uses in this file, such as the Targa builder, so I'll leave it alone.

The other helper files probably change in step. The BMP tests appear to be moving from width-specific put helpers to `PutLittleEndian` too. Anything else that used the removed local helpers needs a look so nothing in this file still refers to them.

The existing tests are the check. Loading a unit or object whose model comes from `TriangleModel` should still see the far vertex at farX. A model from `LyingModel` with a count larger than the data should still be rejected or clamped exactly as before. The over-long chunk case should still stop the reader without it reading past the buffer.